Cutting a big file into chunks is not all-or-nothing. If a run fails or is killed, piece files can be left under their real names, possibly half written. They look like a real set, and they block the next attempt because the names already exist. A killed restore likewise leaves a hidden temporary file behind. A restored file also does not keep the original's permission bits.

What is wanted:
- A chunk set appears under its real names only when every piece and the manifest are complete.
- Whatever a dead run left behind is cleared by the next run.
- A restore gives back the original permissions.
- Existing manifests still restore.

Today `MakeChunkFiles` opens each piece at its final name with `O_CREAT | O_EXCL`, or with `ZIP_EXCL` for zipped pieces. It records each one in `written`, and `failWith` removes those only if the process is still alive to run it. The manifest is written the same way, with `NewOnly`, at its final path. A kill at any point leaves pieces, or a complete-looking set with a short piece, under their real names. Because the run first checks that none of the names exist, the next attempt stops there. `RestoreAllChunks` uses a `QTemporaryFile` named after the base name. That removes itself on failure, but not on a kill. Its file is probably also created mode 0600, so after the rename the restored file carries that mode rather than the original's.

My plan is to write everything under temporary names first and make the manifest's rename the commit. I'll add a small RAII `TempFile` that unlinks its file unless `keep` is set. Its name will follow one pattern, ".kvchunk-<pid>-XXXXXX", in the target folder, so a later run can tell a leftover by its name and its dead process. The shared helpers (`createRunTemporary`, `forEachLeftRunTemporary`) sit with the file-name code. I still need to check exactly how the latter decides that a process is gone.

The ordering matters. I'll copy all pieces to temporaries and write the manifest to a temporary. Then I'll rename each piece with `renameNoReplace`, then the manifest. A run killed after some pieces have been renamed leaves its manifest only under a temporary name. `ClearLeftTemporaries` therefore reads any such temporary. If it parses as a manifest and no committed manifest of that base name exists, it deletes the pieces it names before unlinking the temporary itself. This is sound only because the run checked beforehand that those piece names did not exist. I considered keeping a journal file instead, but the uncommitted manifest already lists exactly what was renamed.

For zipped pieces, libzip wants a path. I'll create the temporary, close its descriptor, and let `zip_open` reuse it with `ZIP_TRUNCATE`. Reading zipped pieces, the source file, the manifest and plain pieces should all go through `openRegularFile` or `openRegularFileDescriptor` rather than a bare open. That is probably so that something other than a plain file is refused early. For zip reads that means `zip_fdopen`, and closing the descriptor myself if that call fails, because libzip owns it only on success.

For permissions, the manifest moves to version 2 and carries the mode (masked to 0777) after the SHA-256, before the final CRC. `toBytes` has to write the manifest's own `version` instead of `kVersion`. `fromBytes` has to expect 4 more bytes for version 2 and reject mode bits outside 0777. For a version-1 manifest, I'll use what a new file of the user would get: 0666 less the umask. That comes from the `Umask:` line of /proc/self/status, falling back to a set-and-restore of `umask` only when /proc gives no answer. On restore I'll `fchmod` before the `fsync`, and check the size with `fstat`, since the temporary is no longer a `QFile`.

Tests should pin down several things:
- The exact version-2 bytes. Chunking a 0640 file should give the old manifest with the version byte set to 2, "a0010000" appended, and a fresh CRC.
- That a restored file has the original's mode.
- That a version-1 manifest still restores.
- That a child killed mid-run leaves nothing that blocks a second chunking into the same folder.
- That a stray uncommitted manifest's renamed pieces are cleared.

A shared `threePieces` helper will cut the repeated setup in the damage tests.